The pack tool only builds on POSIX systems today. It reads file times through stat and localtime_r, checks for a terminal with isatty, and treats manifest paths as '/'-separated strings. Default entry names come from the native filename string. We want the packer to build and behave correctly on Windows too. Manifests should accept '\' as well as '/', and drive-letter and UNC absolute paths should work. Names stored in the archive should be UTF-8 with '/' separators wherever packing runs, so the same manifest gives the same installer.

In this file, ModificationTime calls stat and localtime_r directly and copies the struct tm fields into a DateTime. It clamps seconds to 59 so a leap second never reaches the installer. Those calls are POSIX-only, and the <sys/stat.h> and <ctime> includes only serve them. I want that work behind a platform layer in system_services, say a LocalWriteTime(path) that returns an optional DateTime. That way each OS gets its own local-time conversion, and this function only turns an empty result into the same "cannot read the time stamp of" failure. The leap-second clamp then has to live inside each implementation of that helper. Routing through std::filesystem::last_write_time would not work well here, because converting its clock to local calendar time is itself uneven across standard libraries.

The second problem is the default entry name in ReadFileEntry. path.filename().string() gives the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The name text is later validated and converted as UTF-8, so non-ASCII file names would be mangled. A shared Utf8GenericName helper in manifest_path fixes that. The directory walk uses it too for relative names, and PathFromManifest handles the reverse direction for FilePath and ExpandSource.

Elsewhere, Components, IsExcluded and MatchesPathPattern have to treat '\' as a separator. An absolute pattern's root can be "C:/" or "//server/", whose root name is the first component. The command line needs StandardErrorIsTerminal and a DefaultStubPath. Tests should pin down a few things. A non-ASCII file name should keep its UTF-8 default name. Modification times should still match the local time, with seconds capped at 59. An unreadable file should still fail with the same message.